When a write into the crashes directory is interrupted, its half-written temporary file stays there for good. Nothing ever cleans these files up, so they pile up over time. They should be removed once the process that was writing them is no longer running, and the removal should be logged as a warning. A file whose writer is still running should be left alone so the write can finish. These files must never show up as pending crash reports, and they should not be mentioned otherwise.

Right now `persistedCrashReports()` lists the crashes directory and filters its entries. Entries that are not regular files are named at a default-visible level, and names ending in one of the `kSkipped` suffixes are treated as markers. A temporary file left behind by an interrupted write is a regular file with a dot-prefixed name of the form `.<target>.<pid>.<n>`. Nothing removes such a file, and the listing has no rule for it either. So these files stay on disk indefinitely, and they could slip into the listing or be logged.

I'll have `persistedCrashReports()` first sweep out abandoned temporaries before it lists anything. Then, during the listing, it will skip any name that looks like a temporary file, so that a write still in progress is never treated as a report or named. The hard part is deciding when a writer is "gone". A pid check alone is not enough, because pids get reused. So a file is abandoned if its pid does not exist, or if the pid exists but the file has not been modified for a long time. The live-process-but-stale case is probably how pid reuse shows up in practice.

The test should cover three cases. First, a pid that does not exist, 999999999, on an empty file. Second, pid 1, which is always running, on a file whose mtime is set an hour back with `utimensat`. Third, our own pid with a fresh mtime. The first two must be deleted, and each must produce exactly one warning: "Removed crashes/<name>, left by an interrupted write." The file owned by our own process must stay at its 4 bytes, and neither log may name it. None of the three may appear among the listed files.